The test cancelInTheSecondTaskStopsTheRun is flaky. It reads the open-folder and shut-down checkboxes from the modal progress dialog and unticks shut-down, but on a fast machine the run can finish before that happens. The test should pass however quickly conversion runs.

Right now, after unchecking jobs 0 and 1 and clearing OnCustomHook, the test relies on WhenModalIs<TfrmProgress> firing while the conversion is still running. In that callback it records OpenFolderTicked and ShutDownTicked and unticks ckShutDown. Nothing holds the converter back, so a fast conversion can finish first. The boxes list then holds stale values, or shut-down stays ticked at the end. That is a timing race, not a logic bug in the code under test.

I want the run to pause deterministically in task 0 by using the existing PauseInTask helper, which signals through an atomic flag once it has paused. I also considered adding a sleep or slowing the converter, but either would still be timing-dependent, so I rule them out. Inside the modal callback, once the boxes are read and shut-down is unticked, WhenTrue waits for pausedAgain and then calls ResumeConvert, so the run can only continue after the dialog has been handled. The assertions on boxes and the end result stay the same. It still needs a check that PauseInTask's task index 0 matches the task numbering the test expects.